The event's rain volume, the lake precipitation volume and the interception total sit in the balance state. Yet the forcing code produces them, so ownership is muddled and callers must reach across modules. They should belong to the forcing state. Tests and end-of-event checks should then read them from there.

The long-term-event test in this file seeds `var->balance->rain_vol` to 100 and puts water on cell 1. It then checks that the run continues at 6 % and stops at 4 %. This matches the 0.05 * rain_vol threshold in `test_long_term_event`. Rain volume is a forcing quantity, so it is moving to `var->forcing->rain_vol`. `event_lake_precip_vol` and `tot_interception_vol` move with it. The per-event reset goes into a rain-balance start helper, and the overland boundary event-start totals move too. Every reader has to follow: `check_event_end`, `dry_period_step`, `test_long_term_event`, the report's water volumes and warnings, `event_figures`, and the tests that seed or inspect the value. Leaving a copy in balance would risk the two fields drifting apart. So I drop the old field instead of mirroring it.

In this test only the field path changes. The scenarios and expectations stay the same. The 6 % case keeps running, and the 4 % case ends with "simulation ended normally; end of data for last event reached\n". Those outcomes should still hold. If they do, the threshold now reads the forcing field.